Converting a webshop order for a new client opens the client dialog without first reading the client form's choices from the store. If another program holds the store, the window can stall, or the form opens with its choices unread. The choices should be read without blocking the window. If the store refuses, the user should be told why and no dialog should open.

Today ConvertOrderForNewClient builds a ClientDlg from an empty QString and prefills it from the order. Once the form is built this way, it probably reads its choices itself on the window's thread. Other dialogs that add or edit records are moving to choices that are read up front. The client dialog is now built from a store::RecordChoices, so this path has to fetch those choices before constructing the form. I use record_form::read_choices("clients", empty name), because a new client has no record yet.

The read is awaited, so the window can close while it runs. After the co_await I check both self and g_core and return early if either is gone. A failure other than StoreFailure::none goes to tell_read_failure and nothing opens. The choices are then moved into ClientDlg. Other places also check ui::ContentDialog::Current(); it still needs a look whether this path wants that guard too. A test should pin down that a refusing store opens no dialog and shows its reason, and that a successful read still prefills the order's name and email.